Requests can pile onto a host the node choosers know nothing about. One slow, unexplored host can collect every request before its first result comes back, and nothing enforces a per-host limit on requests in flight. The proportional-gambling chooser must take part in the shared check of which candidates may take a request now. Its node-load clock must also be injectable, so tests and simulations stay deterministic.

The proportional-gambling chooser builds its base from the settings alone, and its seeded constructor takes only settings and a seed. The base now owns a node-load record whose clock is a constructor argument. It also filters candidates by asking a virtual hook how many results a host has. The base's default counts every host as explored, so this chooser would never hold back an unknown host unless it answers from its own data. I therefore override ResultCount. It returns the Count of the host's per-host statistics, looked up through StatisticsOf, which, per its header comment, creates the statistics on first use and expects mutex_ held. The base calls the hook under that lock.

I also extend the seeded constructor with a clock parameter, defaulting to the real clock, and pass it up with std::move. Existing callers that use only the seed keep working. A test should use an injected clock and check two cases. A host with one request in flight and fewer than two recorded results is left out of the candidates. Once a second result is recorded, that host is offered again.